The command-line runner and the window each set up the loader's serial port on their own. Each one spells out the same baud rate, RTS/CTS handshake, receive-buffer thresholds, auto-open and trace/log hex settings, and each repeats the same operator status messages word for word. Nothing keeps the two copies in step. If someone adjusts one side, the CLI and the GUI quietly start talking to the unit differently, or start telling the operator different things. I want both paths to share one definition of the port profile and of these status texts, so they always behave and read the same.

Today configurePort in the CLI sets the port up by hand. It turns off auto-open, sets hwfUseRTS/hwfRequireCTS flow control, a buffer-full of 2000 and a resume of 409, and switches off trace and log hex. It then picks the baud from the options, falling back to the settings file and then to a local kDefaultBaud of 38400. The window constructor repeats every one of those calls with literal numbers, and its baud label is the hard-coded string "38400". The "Unable to open Hardware…" and "Error opening Hardware…" messages, and "Established communication on COM n", are typed out separately in runUnit, in use_default_com, in check_com and in comMenuClick of the form, and in PortSetup::check_com. That duplication is the root of the risk.

I'll put one shared header under script/ that both the CLI and the form already sit next to. It will hold an applyLoaderPortProfile function for the common port settings, a kLoaderBaud constant, and the message texts, with a helper that builds the "established" line for a given COM number. I'm keeping SetPromptForPort(false) outside the profile, because only the CLI wants it. The window still wires its own trace/log names and its callbacks. The CLI still sets the baud itself after the profile, because it layers its baud option and the settings file on top of it. The profile has to be applied before SetBaud, or an explicit baud would be overwritten. I should check whether it is safe to call inside the form's BeginLoading/EndLoading bracket. The form probably also sets its baud through the profile now, so the profile likely includes SetBaud(kLoaderBaud). That is harmless for the CLI as long as its own SetBaud comes after.

For tests, I want to pin down that a port configured through the profile reports the same flow options, thresholds and baud as before. I also want a case where the CLI with no baud option and no setting ends up at kLoaderBaud. Finally, the status texts should match the old strings exactly, since operators and any scripted log readers depend on them.